Several test files each carry their own private helper that reads a single cell from the archive by table, column, Key770 and an optional Modulo. The copies differ only in name and style. The tests should share one archive-cell reader, so they all check stored values the same way and a fix to it applies everywhere.

In this file, `cella` is defined in the anonymous namespace. It builds "SELECT [column] FROM [table] WHERE [Key770] = ?" and adds " AND [Modulo] = ?" when `modulo` is non-zero, then runs it through `core::db::scalar` on `core::cnArchivio()`. Other test files define `archivio` with the same query, though they add the Modulo filter only when `modulo > 0`. For the values the tests pass (0 or 1) the two behave the same. Keeping near-identical copies invites drift, so I want one shared reader in the test support code, `testing::cella`, and each file uses it.

Here I drop the local definition and bring the shared one in with `using testing::cella;`, so existing calls stay untouched. The other files switch their calls to `testing::cella` and include "support/archivioprova.h". This file probably needs the same include, which I still need to check. The shared version must keep the default `modulo = 0`, because some calls omit it. No new test is needed. The existing assertions on stored values should still pass.